Every engine test in the project is registered under the same suite name, EngineTest, whether it covers the timing log, volumes, result order, system entries or the query language. The test runner's listings and failure reports therefore lump unrelated tests together, and nobody can run just the timing-log tests, say, with a suite-level filter. Each test file should report its tests under its own suite name that says what area it covers. The shared setup and teardown must stay exactly as they are, and every test should keep its current name and body.

At present this file pulls the shared fixture in with a using-declaration for orva::enginetest::EngineTest and declares every test with TEST_F(EngineTest, ...). That covers the UTF-16 entry test, the appended second entry, the decimal separator under a comma locale, the locked log and the process-wide logger. The other engine test files do the same. Googletest takes the suite name from the first TEST_F argument, so one name for every file means one suite. That is the whole cause: the fixture's class name doubles as the suite name.

I want one fixture class and a suite name per file. I could derive a small empty subclass in each file. A type alias inside the file's anonymous namespace does the same job with less code and keeps the name local to the file. TEST_F only needs a class name it can derive from, and the alias gives it one. Because a name like EngineTest reads as a suite, I rename the shared fixture to EngineFixture in the support header and point each file's using-declaration at it. Here the alias becomes TimingLogTest. Elsewhere it becomes names such as VolumeTest, ResultOrderTest, SystemEntriesTest, QueryRefinementTest and QueryLanguageTest.

There are a few limits to watch. Googletest refuses a suite name that belongs to two different fixture types, or that is used both with TEST and with TEST_F. So every alias has to be unique across the test binary and must not clash with plain TEST suites such as RegexLiteral. Two aliases of the same type under different names are fine, because each is its own suite. Every engine test file that still names EngineTest has to move over, or it stops compiling once the class is renamed. I still need to search the whole tree for leftover uses, including any helpers in the support header that mention the old name.

Nothing about the tests' behaviour changes, so there is nothing new to assert. The test bodies, the Perf.log checks and the helpers such as Utf16Le and WriteFile stay the same. What I should check is the registration. The test listing should show TimingLogTest with its five tests and each other file under its own suite, and a filter on TimingLogTest.* should run exactly this file's tests.